The main window keeps its own copy of everything about the sensor session. That covers the connection and adapter flags, the sensor data, the current unit and output type as strings, and separate protocol and flashloader objects. Each handler works these directly, so the rules for units, output selection and errors are spread across the UI code. They are easy to get out of step, for example over what counts as a valid unit or which output is meant by 0 or 1. The window should only read fields, ask one session object to act, and show the result, including any error messages it reports.

Today TMainForm builds both a protocol object (comDs) and a flashloader from the provider's table and the clock. It holds connected and adapterOpen as integers, keeps r7tData, and stores currentUnit and outputType as QStrings read from the stored settings. RefreshTexts works the unit out by string compare. If currentUnit is not "psi" it quietly forces it to "bar" and then takes the label text from the combo. FormClose closes comDs only when adapterOpen equals 1. SaveUnitAndType converts the two QStrings back to std::string. SelectedOutput returns a bare int, 0 or 1, and callers such as UpdateTrendContext use it to index the raw settings array.

The cause is that there is no owner for session state. Every handler does its own bookkeeping, and the UI widgets double as the source of truth; the preset save, for instance, takes the unit from the combo text. I want a single SensorSession. It is built with the same table and clock, configured once from the stored settings, and it owns the connection, the data, the unit and the output type. The header comment is to state that rule: everything done with the sensor goes through the session.

In this file the constructor gets one session member, and session.Configure(SessionSettingsOf(stored)) replaces the two string assignments. The manual resets of connected and r7tData go away, because a fresh session presumably starts disconnected with empty data; I should check that in the session code. RefreshTexts takes the unit text from UnitName(session.Unit()) and selects that entry in the combo. The unit is then a typed value, so an unknown string can no longer arrive here, and the silent fallback to bar moves into wherever the settings are parsed. That needs a look. FormClose just calls session.Close(), so Close must do nothing when no adapter is open. SaveUnitAndType writes UnitName of the session unit and session.OutputType().

SelectedOutput returns an OutputIndex, First() or Second(), instead of an int. That stops raw integers from reaching array indexing. Errors change as well. Session operations return an Outcome carrying Message values, and the window turns each one into text with MessageText and shows it through a new ShowErrors loop over ShowError. That is why i18n/message_text.h comes in. An empty message list shows nothing, which is right for a clean outcome.

I could have kept comDs and flashloader and only wrapped the unit handling. But the read and write handlers, the presets and the trend all touch the same state, so a partial move would leave two owners. Other files change in step. The preset handlers call session.LoadPreset and SavePreset. The commissioning code reads session.Connected() and session.Data(), and FeedTrend takes a LiveSample. The RawToSettings, SettingsToRaw and ReadOutputBlock helpers leave the window. kAdapterDescription leaves the header and presumably moves to the session.

Tests should check three things. A stored unit of "psi" shows psi in the combo and labels, and an unrecognised unit ends up as bar. Closing without a connection is harmless. The unit and type written on close match what was configured. Tests should also show that SelectedOutput follows the radio button, and that a failing preset load shows each message once and leaves the displayed settings untouched.